Friend applications sit only in memory until something saves the apply store. When the same person asks again, the list shows the new reason, but the store stays empty. Only a group application reaches it, and then only that one record. If the app is closed in between, waiting friend requests and the merged update can be lost, or the store disagrees with the list. A repeated request should write the current applications to the store, and later saves should keep them.

Today the apply list in ApplyViewController keeps friend requests from buddyRequestReceived in memory. A request with an empty username is ignored. One with an empty reason is still taken. A second request from the same username is merged into the existing entry, which moves to the top with the new reason and style 0, so the data source holds two entries. None of this reaches ObjectStore: fetching "ApplyEntity" afterwards returns nothing. Only addNewApply with a group application writes to the store, and the existing test expects exactly one stored record, the group one. So a merge, which is a real change to a visible entry, never gets saved, and the waiting entries are probably saved only at some later point.

I want the merge path to save the store, and the save should write every waiting application, not just the merged one. Saving on each new friend request would be simpler, but the first request from a person still only needs to wait in memory. A merge changes an entry the user may already have seen, so that is where saving matters. After the merge the store should hold two records. The group application that follows should then give three, so its save must add to what is stored rather than replace it. The test should check that the store is still empty after the first requests, holds 2 after the merge, and holds 3 after the group application. It should find "金华吃货群" in the group subject of some record instead of relying on its position.